The real host's SDL failure handler is defined in the presenter and declared in its header, though the header comment says it serves every SDL failure of the real host. Any code that reports an SDL error has to depend on the presenter. I want it available on its own, with unchanged behaviour.

Today the presenter defines `sdl_failure`, which ends the run through `leave_program(1, ...)` with the caller's text, ": ", and `SDL_GetError()`. Its `[[noreturn]]` declaration sits in the presenter header. Window, event and X-connection code is being split into separate pieces, and those pieces probably report SDL failures too. Pulling in the presenter just for this helper couples unrelated parts. I'm giving the helper its own real-host header and moving the definition out with it, keeping `[[noreturn]]` and the exact message format. The presenter then includes that header like any other caller.

While touching the presenter's includes, I drop `<string>`, since only the moved definition used it. I also replace the broad display header with the narrower screen-memory header, which probably covers what the drawing code reads. I still need to check that nothing else the presenter uses came through the old display include. Every former user of the presenter's declaration has to include the new header. A build catches any miss, and a failing SDL call should still exit with code 1 and the same text.